Two accessors in the Qt printer wrapper, `DeviceCopies` and `setDeviceCopies`, are written as one-line bodies. The neighbouring methods put the body on its own lines. Reformat these two to match the surrounding style so the file reads consistently and later diffs stay clean. Behaviour must not change.

`TQtPrinter::DeviceCopies` returns `m_printer->copyCount()`, and `setDeviceCopies` forwards its argument to `m_printer->setCopyCount`. Each sits on a single line with its braces. The nearby definitions use the other layout: the opening brace ends the signature line, the body is indented on its own line, and the closing brace follows. Examples are `FontMetricsOnDevice` and `DeviceOrientation`. These two one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on one line.

I will expand both into the multi-line form and leave their statements exactly as they are. This is whitespace only, so no call sites or headers need touching. Changing formatter settings project-wide would be a bigger step. It might be worth checking whether the formatter config should forbid short functions on one line, so the style does not drift back. No new test is needed. The existing build and printer tests only have to keep passing, which confirms that copy count still reads from and writes to the underlying printer.